Exporting a repeating item is slow when its range is long. For every repeating item the writer works out each day of the whole range from the model, then expands the recurrence rule over the same span just to compare the two. Ranges made in the edit dialog are the common case, and for them the rule alone already gives the right days. Export should be fast for these ordinary ranges while producing exactly the same DTSTART, RRULE and corrective dates as it does now. Unusual items must stay exactly as correct as they are today.

Right now WriteItem calls ModelDays over lo..hi, a span of up to kMaxInstances days. It builds an RRULE, expands that rule with RuleDays into `have`, and uses the set difference to emit single-day corrections wherever the rule is not exact. For a range shaped like the edit dialog's, starting at 00:00 and ending at 23:59 with RepX from 1 to 12 and a non-empty RuleOf, the differential test already holds every kind of rule to matching the model. That makes both expansions wasted work.

I will mark such items as plain. For a plain item I only need the first occurrence, because it sets DTSTART. I will scan days from lo with an OccurrenceTest and stop at the first hit, so `want` holds that single day. The empty-want early return still applies. I will skip the RuleDays expansion for plain items. After `have` gets `first` pushed and is sorted, I will set it equal to `want`, so the set difference yields nothing and no correction dates come out. I prefer this to reusing RuleDays with a smaller bound. The code already trusts the test's guarantee, and comparing one-element sets keeps the shared tail of the function unchanged.

There is one trap. The rrule can be cleared, for example when the UNTIL time computes as null, and then the item relies entirely on single dates. In that case a one-day `want` would silently drop every occurrence after the first. So I will recompute `want` with the full ModelDays before the difference is taken. Tests should check three things. Plain ranges across each RepX kind give the same output as the full path. Non-plain items, such as ones with an odd start time, are unchanged. The cleared-rule case still lists every day.